The editor window carries too much by itself. Its event routing file handles the name and data cells, the option boxes and the clear button. It also handles the keypad pictures and the "發" test-send button. On top of that, the window owns the send button, the result box, the repeat timer, the transmitter, the cover panel and the keypad pictures. The keypad pictures with their selection marker, and the test-transmit controls, should each live in their own part, and the window should only connect to them. Behaviour must stay the same: any mouse button presses "發", and a release ends the send.

Right now EditorWindow::InstallHandlers installs its event filter on every QLineEdit cell, every keypad picture QLabel, every QCheckBox, the clear button and the send button. It also connects the send button's pressed and released signals to SendPressed and SendReleased so that Space on "發" works. eventFilter finds a picture's index by searching keypadPictures_ and hands it to PictureEvent. PictureEvent turns a press into KeypadPicturePressed, passing the layout's model, the button, the modifiers and the position. SendButtonEvent makes any mouse button press "發" and only the release let it go, and it swallows MouseMove so that moving off and back while holding changes nothing. A local IsPress helper in an anonymous namespace treats MouseButtonDblClick as a press, because a double click arrives in place of the second press.

The window class is doing the work of two other components. The picture and cover code lives in BuildKeypadPictures and BuildCover. The transmit code lives in SendPressed, SendReleased, RepeatSend, TestSend, transmitter_, repeatTimer_ and testResult_. All of it is spread across the window's build, test and events files. I am moving the pictures into a KeypadView and the test-transmit controls into a TestTransmitPanel. The builder creates keypad_ with the client and the window, and connects its PicturePressed signal to KeypadPicturePressed. testPanel_->BuildControls(client, y) replaces the button and result box that were built at that point in the hidden strip. In this file the picture and send-button branches of eventFilter go away, along with PictureEvent, SendButtonEvent, the two connects and the QLabel include. The header comment then names only the cells, the option boxes and the clear button.

I could have kept the filtering here and just forwarded events to the new objects. That would leave the window knowing the widgets' internals, which is the coupling I am trying to remove. Each component should filter its own widgets. KeypadView emits a signal that the window already has a slot for. TestTransmitPanel should presumably take over the press, release and repeat logic along with the any-button rule. I still need to check that it keeps the Space-key path and the move-swallowing.

The double-click rule is needed by the cells here and almost certainly by both new components. So I am moving IsPress out of the anonymous namespace into a small shared header, MousePress.h, as IsMousePress. NameCellEvent and DataCellEvent call it, and nothing changes for them. The clear button's Ctrl/Alt key handling and the option boxes' release handling stay as they are.

The header drops SendPressed, SendReleased, RepeatSend, TestSend, PictureEvent, SendButtonEvent, PlaceSelectionMarker, ShowCoverText, BuildKeypadPictures, BuildCover, and the members for the send button, the result box, the cover, the pictures, the marker and the transmitter. It gains forward declarations for KeypadView and TestTransmitPanel. TestSendInput stays on the window because the panel needs to read the key's fields through it. I also need to confirm that Image1 and the repeat timer's object name are recreated wherever they now live, because tests or lookups by name probably depend on them.

Tests should pin down several things. A double click on a name cell still selects the key. A right or middle click on a keypad picture still reaches KeypadPicturePressed with the right model and coordinates. Pressing "發" with any mouse button starts a send, and only the release clears the result and stops the repeat timer. Moving the mouse off the button while holding it does not release it. Space on the focused button still presses and releases it.